The loop in exportItems that writes each item to the export file has grown long. Most of its body works out one item's column values: the kind, the number, the colour fallback, money and date formatting, and formula guarding. All of that sits next to the filtering, ordering and chunked writing. This makes the function hard to read and review. I want the per-item value building separated from the write loop, so that the loop only selects rows, builds them and writes them. The exported output must stay exactly the same, byte for byte.

Right now exportItems defines a local col lambda over the recordset pointer. Inside its MoveFirst/MoveNext loop it skips IDs not in only, then fills a reused QStringList of kFieldCount entries. To pick the kind, it walks detail::kinds() and takes the first row whose flag column reads "YES", ignoring case. That also tells it whether the item is a Set. Next it sets each column: the number, the colour with its fallback, the amounts and date through format, and guardFormula on the free-text columns. Only after all that does it join the fields in the user's order and append them to the chunk. The mapping from a record to a row is mixed in with the output plumbing, and that is the whole problem. The import dialog's constructor is probably being split in the same way for the same reason.

I'll move the mapping into a free function in the anonymous namespace, right after struct Format. It takes a const engine::Recordset reference, the const Format and the fields list by reference. The col helper moves inside it and uses rs. instead of rs->. The loop then shrinks to the ID filter, one call, and the ordering and writing. I could have kept a lambda inside exportItems, but that still leaves the function long and lets the mapping capture the write state it has no need for. A free function makes clear that it only reads one record. Filling the caller's list instead of returning a new one keeps the single buffer that is reused across rows.

This only works if the names it uses are declared before the new location. That includes guardFormula, the f* field constants, detail::kinds and ItemKind. I still need to check that guardFormula sits above Format or move it up. format.amount and format.date are now called through a const reference, so I have to confirm both are const members. rs.text, rs.fieldIndex and rs.Fields must also be callable on a const Recordset. If any of them is not const, the parameter has to drop const rather than the methods being changed behind the scenes.

The behaviour must carry over exactly. The kind loop keeps its "first YES wins" rule through the kindText.isEmpty() guard, and an item with no flag set still gets an empty kind. The number rule is unchanged. If the item is a set or its CarNumber is empty, it uses SetNumber, unless that is also empty, in which case it falls back to CarNumber. Otherwise it uses CarNumber. Colour still falls back from CarColor to Color when CarColor is empty. guardFormula still covers the same eleven text columns and skips kind, item id, cost, value and date. The column names, including the spelling AccquiredFrom and DateAccquired, stay exactly as they are, because they are database field names.

Every slot is written on every call, so reusing the buffer cannot leak values from one row into the next. That was already true before and stays true. The only-IDs filter stays in the loop before the call, so skipped rows still do no field work.

Tests should compare the export of a fixture database against the current output. They should cover an item with several kind flags set, to pin that the first one in kinds() order wins. They should cover a set with and without SetNumber, and a non-set with an empty CarNumber. They should also cover an empty CarColor falling back to Color, a text field starting with a formula character getting guarded, and a custom column order with an only-ID subset.